When an action disables a main-menu title during idle processing, the form's menu bar keeps drawing the title in normal ink. Clicking the title still does nothing useful. The bar should be repainted whenever a title's caption, enabled state, visibility or sub-items change. A title disabled on idle should then show greyed text and refuse to open its submenu.

Today TMenuItem's SetCaption, SetEnabled and SetVisible only assign the field, and Insert and Delete only touch the item list and the item's parent. Nothing tells the menu bar, so it repaints only for its own reasons. When an action's OnUpdate handler runs at idle and calls SetEnabled(false) on the linked item, the bar keeps showing stale pixels. A change of visibility or item count can also leave hot_ or selected_ pointing past the last title.

My plan is for each of these setters and list edits to call a private Changed(), and only when the value really differs. Changed() goes up to the parent menu's virtual ItemsChanged(). TMainMenu forwards that to its bar host through a new IMenuBarHost method. TFormMenuBar then resets hot_ to -1 if it is out of range, leaves if the selection is now out of range, and redraws. I prefer this push-based path to having the bar compare item state on every idle tick, because the menu already knows its host. The early returns keep idle updates, which set the same value again and again, from causing constant redraws.

The test binds an action to the Edit title and checks that the title has ink at first. It then turns the action off, pumps one idle message, and checks that the title has no ordinary ink and shows clGrayText pixels. A click on the title should leave the submenu closed.